The per-type process instance holder documents a rule: first creation and deletion happen on one thread, the message thread in the program. Nothing enforces this rule today. A Get that creates, or a Delete/Replace, run from a worker thread goes unnoticed and can race with the unlocked creation. When thread checks are enabled, creation and deletion on any thread other than the one that first created that type should be reported. Each report should name the type.

Get returns the pointer at once when an acquire load finds one. Otherwise it builds the object without a lock and publishes it with a release store. Replace exchanges the pointer to null, deletes the old object and stores the replacement. Delete probably goes through Replace. The comment relies on creation and deletion staying on one thread, but the code never checks it. Reads of an existing instance are legitimately made from MIDI, USB and update worker threads, so the check must stay off the fast path of Get. It belongs only where creation happens and in Replace.

I'll reuse CThreadCheck::CheckOneThread with an owner id held in a function-local static atomic<std::thread::id> inside a private CheckOwnerThread. Because the function is a template member, each T gets its own owner. The first creating thread claims ownership, so a type first made on a worker is owned by that worker. That is a consequence of the scheme, not a special case. The check compiles away unless TANDREL_THREAD_CHECKS is set. For the report to name T, I pass __PRETTY_FUNCTION__ under GCC/Clang. Other compilers get __func__, which probably won't carry the type.

The comment needs a sentence saying that creation and deletion are checked. The test should create Tracked on the main thread. On a worker it should then do a plain Get of the existing instance (no report), a Delete and a re-creating Get (two reports), and a first Get of a fresh type. That last one makes no report because the worker becomes its owner. Deleting that type back on the main thread should give a third report that names MadeOnWorker. The first report should contain the rule text and "Tracked".